The test hooks on the audio player, meaning the test-device switch, the test open function, the open limit and the retry pause, are plain fields. The device opener reads some of them from its own thread while tests write them from the program's thread. That is a data race, and a thread sanitizer flags it. The tests that drive the background open path need these settings to be read and written across threads without a race, so that sanitizer runs stay clean and the behaviour is defined.

In the Player struct, testDevice, testOpen, openLimit and retryPause are ordinary fields next to the already-atomic testLost. TryOpen checks player.testDevice and then calls player.testOpen. When the open is pending, that probably happens on the opener's thread, while a test sets these fields from the main thread. So the fields need to be atomic: std::atomic<bool> for testDevice, std::atomic for the function pointer, and std::atomic<uint64_t> for the two timing values. I'll make the fields atomic rather than put them under the player's lock. The opener should not need the lock just to read a setting, and testLost already works this way. I'll note in a comment that the opener's thread reads testOpen too.

One edge case is in TryOpen. Testing testOpen and then calling it would load the atomic twice, and a test could change it between the two loads. So I load it once into a local, then test and call that local. Other places that read or assign openLimit, retryPause, testDevice or testOpen need a check. Plain assignment and implicit conversion still compile, but any arithmetic or comparison on the uint64_t values should load the value once per use. A test should set a test open function from the main thread while the opener retries, and the run should come out clean under a thread sanitizer.